With a million instances, the schematic's nets are stored as text pairs while the layout is extracted, and they make up most of the schematic's memory. The nets should stay in compact numbered form until a pass needs them as text. Converting them back must return exactly the original nets, in order, including ends on instances the schematic never declares.

Today run_lvs keeps the selected schematic's nets as texts through extraction and the comparison, and build_context sizes and builds its port table from schematic.nets directly. I am numbering the nets against the schematic's instances. Ends on declared instances take their instance index. Ends on instances named only by nets, such as "ghost", take an index past the declared ones and are kept in other_instances. Port names are each stored once in port_names. The compare_netlists overload and build_context then read the numbered form. TraceContext also numbers port names, so walking a port chain compares integers instead of strings.

The test has to pin down the round trip: net_list of the numbered nets gives back n.nets in the same order, and an empty net list gives back nothing. A ghost instance named twice must be entered only once, at index 2. Repeated port names must collapse, leaving three entries for o1, o2 and o3. A net whose two ends are on the same instance must also survive.